Compiling and rewriting HELP.TXT can lose text without saying so. A line longer than 150 columns is cut. Text typed past column 72 runs into the print and colour code columns and never shows. A file with no "#$$" topic heading compiles with no hint that anything is wrong. Rewriting drops every line before the first topic heading without a word. I want each of these reported, both in batch runs and on the menu status line, with the line numbers or a count, so authors know what was lost and that help.bak still holds it.

The reader and compile are gaining two new notice kinds: a line cut at 150 columns, and text past column 72 that is not valid codes. They also gain a no_topic flag on TextReading. `describe` only knows the two charset kinds, so I am giving it wording for the new ones. `status_summary` always labels its list "Characters read as \"?\"". That label becomes misleading once a cut or hidden-text notice is in the list. I will keep the old label only when every notice is a charset one, and use "HELP.TXT lines to check:" otherwise. When there are no notices but no_topic is set, it returns a message saying no "#$$" heading was found. Line notices take priority over that message, and the batch output reports no_topic on its own line anyway.

For the rewrite, `write_help_text` finds `first` and writes only from there, so earlier lines vanish. I cannot simply report `first - 1`. The records before the first heading are not only the author's preamble: they also hold the page list and the topic entries. Record 1 carries the page and topic counts as two four-character numbers at `text.offset`. From those I take the index records as (pages + 2) / 19 + 1 + topics and subtract that from first - 1, clamping at zero in case the counts are odd. When `first` is at most 1 nothing is left out, so I skip the whole calculation. `result` has to be declared before `progress` is called so that left_out can be set early. I also need <cstdlib> for `std::atol`.

The batch and menu callers will print left_out, and RewriteResult needs the field. A test should pin down several things. A line with long text past column 72 gets the hidden-text warning, while a line with proper codes there does not. A 160-character line gets both warnings, in line order. One preamble line is reported as one line left out by the rewrite. A file without a heading triggers the no-topic warning.